Window captions with non-Latin text, such as Japanese titles, come out as mojibake in tools and window managers that read only the legacy WM_NAME property. The caption should decode correctly there too, while the UTF-8 _NET_WM_NAME keeps carrying the same text.

SetCaption copies the caption into a std::string and hands it to XStoreName. That writes the raw UTF-8 bytes into WM_NAME typed as STRING, which by definition is Latin-1. Any program that reads only WM_NAME decodes it as Latin-1 and shows garbage for anything beyond ASCII. The _NET_WM_NAME property set afterward with Utf8String is fine and stays as it is.

The right fix is to encode the text properly, not to tag the bytes as UTF8_STRING. I pass the caption through Xutf8TextListToTextProperty with XStdICCTextStyle, which gives STRING when the text fits Latin-1 and compound text otherwise. Then XSetWMName sets the property and the returned value is freed. That function wants a mutable char** list, so the caption string becomes non-const and I pass Caption.data(). A negative return means failure, and in that case I skip WM_NAME rather than write bad bytes. A positive return counts unconvertible characters and still yields a property. The test gives the About window a Japanese caption and reads WM_NAME back with XGetWMName. It then decodes it with Xutf8TextPropertyToTextList and expects exactly one string that equals the original. This needs Xutil.h in the test.